When a file is split again into a folder that still holds an earlier split of the same file together with that split's recovery files, and the new split writes no recovery set of its own, the old recovery files are left in place. They describe the old parts, which are about to be overwritten, so a later join or repair could trust data that no longer matches. Recovery files that can be shown to describe exactly the earlier set should be dealt with along with that set. Any that cannot be shown should be named to the user, who must confirm before they are left behind.

At present the earlier-split survey only looks at numbered parts and companion files. `run` gathers the parts and companions in the listing and returns early when there are none. Then it reads the earlier set from its checksum file and checks the parts and companions. Recovery files never enter the survey. The caller's comment says they are never proven because they are not in a checksum file, and every recovery file the new split does not write is simply left and named. That is tolerable when the new split writes its own recovery set beside them. When it writes none, the old volumes stay in the folder describing bytes that are about to change.

I want the survey to take a list of recovery names the split will not rewrite. The caller passes the listing's recovery files only when the target writes none. `run` keeps those the listing actually holds, and a folder holding only such recovery files no longer counts as nothing to survey. They are checked only after `checkCompanions` has not failed. Proof depends on the same footing as companions: there must be an earlier set, no part mismatch, and evidence. I reuse `findEvidence` lazily when it has not run yet. If that footing is missing, every name goes to `unprovenRecovery`.

With that footing I read the recovery set through `readRecoverySet`. A read error fails the survey with its path. A volume passed over as unreadable also fails, because an unreadable volume proves nothing and the split should stop there. Volumes passed over for other reasons only weaken the proof.

`describesEveryPart` then requires several things. The set must be complete and list exactly as many files as the checksum file has digests. Each entry must be named `sourceName` plus the part extension of its own number, with the number within the count. The part on disk must have the recorded length, and its first 16k must hash to the recorded `hash16k`. I deliberately do not hash whole parts here. The checksum check has already matched the parts, so the size and leading-hash test only needs to tie the recovery set to those same files. It stays cheap on large sets.

The edge cases split between failing and staying unproven. A missing part (ENOENT) gives Unproven, but any other open error or a read error fails with that file's name. A recovery file in the folder that the set reader did not take in stays unproven, probably because it belongs to another set. So does one that `fstatat` cannot stat without following links, or one that is not regular. Proven names carry a `FileIdentity` so they can be removed safely later.

The caller needs matching changes. `surveyBeyondNewSet` appends `unprovenRecovery` to the files left. It names non-rewritten recovery files on its own only when the target does write a set. `lookAtFolder` must ask for confirmation about unproven recovery files even when checksums are on, since that flag only lifts the prompt for parts. Proven recovery files go before any part is overwritten, so a failed split leaves none describing other bytes.

Tests should cover a resplit without recovery over an earlier split with a matching recovery set, and expect all volumes proven. Altering a part's size or first bytes, deleting a part, or adding a foreign recovery volume should each make the files unproven and prompt the user. An unreadable volume should fail the split. A split that writes its own recovery set should behave as before.